The allocation test for the graph build no longer reflects what a build does. The graph's pattern step now adds connection marks to SVerbunden and WVerbunden, so repeated builds in the test no longer start from the same state. Each rebuild should start from identical inputs, so that warm-up and measured runs match and the no-allocation check stays meaningful.

The test GraphBuildAllocatesNothingAfterWarmUp copies the engine's container after CutAnalysis. The build lambda restores it each time because the build corrects the shared-fate fields in place. Then it restarts the host and runs Build and BuildAreas. Now the graph build runs the pattern handlers, and these write connection marks into engine.Fields.SVerbunden and WVerbunden. Those fields are probably not part of what the container copy restores, so each build would see the previous build's marks. The measured run could then take different paths than the warm-up, for example other statuses or routes, and its allocations would no longer be comparable.

I snapshot f.SVerbunden and f.WVerbunden next to the container copy and write them back at the start of every build. One graph test clears the marks too when it rebuilds, zeroing SVerbunden after the first build. This keeps the test about allocation rather than about changing inputs. The assertion itself stays as it is. It should still pin down that a warmed-up build allocates nothing.